Run-time error numbers are spread across the code as private constants and bare literals such as 5, 6, 52 and 380. Each file names them differently, for example kInvalidArgument here versus an "invalid procedure call" meaning elsewhere. One shared, consistently named set of error codes is wanted, so every raise of a given error is clearly the same error.

In the process-start code, a file-local constant kInvalidArgument = 5 is raised in two places. One is when splitCommandLine reaches the end of the text with a quote still open. The other is when startProcess gets a command line that splits into no words. Other files keep their own copies too: 380 appears in two widgets, and 52, 62, 70, 75 and 76 in the settings file. Elsewhere 5 and 6 are raw literals. The values are duplicated and the names disagree, and that is the problem. I'm moving every caller onto the shared header platform/error_texts.h. That header gives one name per code: kInvalidProcedureCall for 5, kOverflow for 6, kInvalidPropertyValue for 380, and the file error codes. I could keep a renamed local constant, but that would preserve exactly the duplication I want gone.

Inside namespace platform the name needs no qualifier. I'll also move the fcntl.h include up into the system-header group. The raised numbers must not change. A test should confirm that an unterminated quote and an empty or blank command line still raise error 5, and that the widgets and settings readers raise the same codes as before.